Conv only moves to the convert tab, and the montage and convert tabs still show empty placeholder pages. Conv should actually start a conversion, choosing a PSG target first when one is needed. Open, Close and Conv must refuse while a run is going, so a run cannot be ended or have its source swapped.

Most of the work is in the command handlers and the page table. OnConvert needs to work out the command from CopyFileType, ask for a PSG target when needed, show the convert tab and post a start click to that page. The montage and convert tabs get their real pages, each with a context. In this file, NotifyParent posts WM_COMMAND with the control's ID and a notification code to its parent. The new convert path posts its click straight to the page, so NotifyParent probably has no callers left. I still need to grep the project to confirm that before I delete it. CreateMainWindow only needs its arguments rewrapped to the wider line width the other files are moving to; its behaviour stays the same.

Tests should check three things. Conv on an EEG type starts at once. Conv on a PSG type starts nothing when no target is chosen. Open, Close, Conv and opening a source by path beep and do nothing while RunOwner is not kRunNone.